Work split across threads runs slower than it should. Each range walks the whole tree, so cutting a pass into several ranges per thread adds a per-node cost that outweighs the load-balancing gain. Passes should be split so that multithreaded runs get faster, and the header comment should describe the split truthfully.

Today WorkInWeightedRanges cuts items into kRangesPerThread = 8 ranges per thread, and threads pull the next range as they free up. The header comment sells this as letting a thread slowed by other work on the machine take fewer ranges. The hidden cost is that every range walks the whole tree and pays per node: links, matrices, and a fresh start in every node's vector. So more ranges means more full walks. The numbers recorded beside the constant make this plain. At 5,000 taxa, 16 ranges on one thread ran 15–35% slower than no split. Two threads took 0.55 of one thread's time with one range each and 0.62 with eight.

I'm setting kRangesPerThread to 1 rather than shrinking the per-range setup, since that setup is inherent to walking the tree. The reasoning belongs next to the constant in the .cpp. The header should just say "one per thread" and point there, and it should drop the catch-up claim, which no longer holds. The non-empty-range guarantee and the earliest-exception rethrow stay as they are. A test should check that each range is non-empty and the ranges cover 0..n−1 exactly once. It should also cover n smaller than threads, and check that the earliest range's exception is the one rethrown.